Several test files each carry their own copy of the same wait-for-the-loop code: a 1 ms poll on the fake serial's written bytes, a timeout guard, then an action or F2 to stop. The copies have drifted in timeout and in how they stop. I want one shared way to drive a loop to a given request count, so the tests stay consistent and are shorter.

Here the helper that reads the analog panel answers each request frame on m_fake and clears what has been written. It then starts a 1 ms QTimer. Once analogCommand() has been written at least twice, or a 20000 ms QElapsedTimer guard runs out, the timer presses F2, and F1 blocks until the loop has stopped. The monitor and logging tests have the same pattern. The logging one has a 30000 ms guard and extra RunState logic. I am moving the pattern into driveLoop from a new loop_driver.h. It takes the fake, the request, the count, a start callable, an action for when the count is reached, and a fallback for timeout, plus an optional timeout. It returns whether the count was reached.

In this file the reached action and the timeout action are the same: press F2. So I pass one stop lambda twice and ignore the return value, just as the old code never checked which way the poll ended. The default timeout should probably be 20000 ms, to match what this helper and the monitor helper used. Logging passes 30000 explicitly. A test should still read Label4_1 once the loop has ended, either after two analog requests or after the guard stops it.